Counts in the limit-excess messages come out wrong in Spanish. The file-size message shows "2345.678" where Spanish readers expect "2.345.678", so the largest numbers get the worst grouping. Every such count should be grouped as the interface language writes it. Spanish should leave four-digit numbers ungrouped and group from five digits up. English should group from four digits up. Negative values should group the same way.

Today BrivelService::limitExcessText takes the current locale from NotchSettings and formats each count with locale.toString. Under Qt 6.4 the Spanish locale applies its minimum grouping of two to the leading group rather than to the whole number, which produces "2345.678". I don't want to keep relying on QLocale's own grouping. The alternative is to patch the call site, but that only fixes one place, so I'll put a shared helper next to localizedString.

The helper formats the number with QLocale::OmitGroupSeparator so the locale still supplies its digits and negative sign. It then inserts the locale's group separator every three digits from the right and stops before the sign. To learn the locale's minimum grouping, I check whether the locale groups 1000 at all. If it does, grouping starts at four digits; if not, it starts at five. The data-size part of the message still uses formattedDataSize on the current locale, so that call needs the locale fetched directly. Tests should cover Spanish at four, five and seven digits plus a negative value, and English at three, four and seven digits.